When a photo sits on a slow mount, ImageMagick maps it into memory. Every thread of the process then stalls on that mount, the window's thread included. Image reading should not map photo files into memory, so that a slow disk cannot freeze the whole program.

Today the setup copies Data/policy.xml with memory fitted to half the machine and map raised to all of it, then starts ImageMagick. With the map resource available, ImageMagick maps input files, and its pixel cache maps its disk files. A page fault on a mapped file waits on that file's disk while holding the process's memory-map lock. So any thread that grows its heap waits too, and the UI freezes. I drop the map fitting from the policy copy and set the MapResource limit to 0 right after InitializeMagick. Without the map resource ImageMagick falls back to plain reads, and the pixel cache reads and writes its files instead of mapping them.

Setting the limit at runtime works regardless of which policy.xml was read, because policy files are read only at start and a lower limit wins over their values. If the limit does not read back as 0, I log a warning. The header comment describing setup needs updating to match. A test should check /proc/self/maps during progress reports while reading a file, and confirm that file never appears mapped.